A picture with a non-rectangular mask, such as an oval or a triangle, comes out of PDF export as its full rectangle. Only the rectangular crop is applied, so the parts that should be hidden still show. PDF output should cut the picture to the mask's outline, the way the source document shows it.

The PDF page writer handles an image item by clipping to the rectangular Clip when that differs from the frame, then drawing the picture. It has no notion of a shaped outline. Layout now gives each image item a ClipPath in page coordinates. An empty ClipPath means the rectangle alone applies. So when ClipPath is not empty, the writer should also clip to that path before placing the image. The path-building loop inside the TPathItem handler already turns segments into move, line, curve and close operators. Rather than write a second copy for clipping, I will pull it out into AppendPath, which reports whether anything was drawn. The path handler then only picks fill, stroke or both. The image handler can call AppendPath and follow it with clip and end-path. If the path is degenerate, it should fall back to the rectangle.

Rotation matters too. The clip has to be set in the same coordinate space the rotated picture is drawn in, and that space still needs checking. For the test, I render a black picture in a 120×120 frame with a triangular ClipPath. A point inside the triangle must come out dark. Points that are inside the frame but outside the triangle, near both lower corners, must stay white.